The settings window's Language box only ever shows the language in use, and whatever is picked there is thrown away. Users should be able to choose from the language files installed beside the program. The choice should be kept in their settings file for the next start, with a note saying it takes effect then.

Today FormCreate fills ComboBox_Language with a single item, the loaded text table's language name, so it is purely a display. Like the other boxes on the general page, nothing is kept, and OK and Cancel just hide the window. The only setting kept at once is CheckBox_AskInfo. I want the language to work like that switch: saved as soon as it is chosen, not tied to OK. Switching the running UI live would mean retranslating every window, so the choice takes effect at the next start instead. A hidden, word-wrapped Label_LanguageHint says so whenever the chosen code differs from s_.LanguageCode. The header comment also needs updating, since the language is now kept too.

I list the files found by FindLanguageFiles in the program folder, with each file's code as item data. If the current code is missing, or there is no ProgramFolder, I insert the loaded language at the top. I fill the box under a QSignalBlocker. I connect to activated rather than currentIndexChanged, so that filling the box is no choice. Keyboard steps still count as choices. The box becomes non-editable. When there is no settings file or the code is empty, nothing is saved. A failed save is logged the same way the AskInfo switch does it.

Tests should pin down three things. The listed names come in order, and backup files ending in ~ are ignored. Choosing a language saves its code, shows the hint, and leaves s.LanguageCode alone. Going back to the current language hides the hint again, and a save failure is logged.